The Monitor tick benchmark for the simulated two-socket "server" only measures the page model: sampling every socket and formatting the rows. It says nothing about what a tick costs when the real Monitor window is open. In that case the models' change signals reach the views, and the window repaints. That part may well dominate on a 112-processor page, and we have no number for it. I want a benchmark of the full tick as the window runs it, both collapsed and with everything expanded, and it should report requests per tick as the existing benchmark does. It has to run headless.

Today ServerMonitor installs the simulated "server" platform and gives every logical processor a mixed activity. If the system starts, it builds a bare MonitorPage driven by a NoTimer and initialises it. BM_ServerMonitorTick then advances the machine by a second per iteration, with the advance outside the timed region, and ticks the page. It reports a requests_per_tick counter from the machine's RequestCount. None of that touches Qt widgets, which is why the file can use BENCHMARK_MAIN with no QApplication.

To measure the window's cost I need the real CMonitorDlg, not a page standing alone. The dialog owns its own MonitorPage and timer. So I give ServerMonitor an explicit constructor flag, views, that defaults to false so the existing benchmark is unchanged. When the flag is set, the fixture creates the dialog, stops its timer so the benchmark alone decides when ticks happen, resizes it to a realistic 1400 by 800, shows it, and processes events so the first layout and paint are done before timing starts. Both paths then expose the page as a plain MonitorPage pointer. The bare path owns its page through ownPage, and the dialog path borrows the page through dlg->Page(). In the destructor I reset the dialog before the system holder is reset, since the dialog's page refers to that system, and I do the same for ownPage.

Widgets need a QApplication, so BENCHMARK_MAIN has to become a hand-written main. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, constructs the QApplication, and then runs the normal benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The offscreen platform still lays out and paints into backing stores, so the repaint cost stays in the measurement while CI needs no display.

Inside the loop I call dlg->OnTimer(), which is the same entry point the stopped timer would hit. I follow it with QApplication::processEvents() so that queued updates and the paint happen inside the timed region. I could tick the page directly, but that would skip whatever the dialog does on top of the page's tick. The machine advance stays paused, as in the existing benchmark, so the two results compare. Before the loop I run one untimed tick plus processEvents so that first-tick effects, such as row creation and column sizing, do not skew the average.

For the expanded case, the view layer has its own expansion state, so ticking an expanded page alone is not enough. I trigger the first action of the m_btnView tool button's menu, "&Expand All", the way a user would. That depends on the button's object name and on the action order, and it probably deserves a quick check in the dialog's code. If the name changes, the findChild call returns null and the benchmark crashes instead of quietly measuring the collapsed page, which I prefer. OnTimer and Timer() also need to be reachable from the benchmark, so the dialog's header probably needs a look.

When the simulated server does not start, the benchmark skips with an error, as the existing one does. What the benchmark pins down is the per-tick time with views, collapsed and expanded, plus requests_per_tick. The request count should match the page-only benchmark's. If it does not, the views are making driver requests of their own, and that would be worth knowing.